Band arguments are plain ints across the code. That lets a group number or a row slip into a band slot unnoticed, and a loop over bands has to count from 0 to a total. Bands should be a distinct type the compiler checks. The fuzz import helper in this file must follow the rest of the code in taking and looping over that type.

In this fuzz file, SameChannelsOutside takes the band as an int and loops bd from 0 to below kBandCount. Inside the loop it skips the one band and group being imported and compares counts everywhere else. Import also takes the band as an int. The rest of the project is moving to a Band type, with a kBands range to iterate. Count, GroupCount and similar helpers probably take Band now, so these int signatures will no longer fit once the shared headers change.

I'll change both parameters to Band and make the loop a range-for over kBands rather than casting an index to the type. That keeps the loop the same as the other callers. The bd == band comparison then compares two Band values, so it needs to still compile with the new type. The group stays an int. Whatever drives Import with a band, probably derived from fuzz input, still needs a look so it hands over a Band rather than a raw number. No new test is needed: the fuzzer itself checks that the same channels outside the edited group remain unchanged.